When the skin's mask picture exists but cannot be read or is refused, the window only reports "file not found". Page pictures that fail while painting are not reported to the user at all. Users should be told the real cause, and the window should keep running with the broken parts drawn grey. The language setting should also be a proper language type, not a raw byte where 0 means Chinese.

Today ShapeMainWindow takes a bare optional MaskShape. Any empty result, whatever the reason, ends with kFileNotFoundMessage and the mask path. The preload learns the size from QImageReader's header alone. LoadLayouts, SwitchLanguage and the preload take a std::uint8_t language, where 0 is Chinese. I'll have the preload return a MaskLoad that carries a FileResult beside the shape. ShapeMainWindow then shows Describe(result) on ReadFailed and keeps the not-found text otherwise, and either way it calls ExitDriver and returns false. The language parameters become base::Language. The font preload then compares against English rather than nonzero.

For pictures refused at paint time, the pictures object probably collects them; that needs a look. I'll add ReportPictureProblems, called after the canvas is drawn so the message doesn't interrupt the paint. Tests should pin down the read-failure message, the unchanged not-found path, and that a refused picture is reported once while the window stays up.